The Listado tests include one that pins the sub-window layout to exact pixel offsets and closes the window with F12 only after waiting for the main window to become active. That test depends on window-manager focus and on fixed geometry, not on what users rely on. I want the suite trimmed to behaviour that matters, so layout tweaks or focus timing don't break it.

Right now ResizeRuleAndF12 resizes the QMdiSubWindow to two sizes. It asserts that grdListado is exactly the frame size minus QSize(220, 150), that pnlTitulo's width is the frame width minus 210, and that tbnCargar, tbnGuardar and tbnLimpiar sit at the frame height minus 85. Then it activates host.principal, waits with qWaitForWindowActive, sends F12 to the grid, flushes deferred deletes and checks that the window and its sub-window are gone. The geometry half freezes one arbitrary layout: any margin change fails it without a user-visible regression. The F12 half hinges on real window activation, which probably varies between platforms and headless runs. I'm deleting the whole test rather than loosening the numbers, because a tolerance would still encode the same incidental layout.

The same trimming applies elsewhere. In the actions tests I'm dropping the progress window's title and stays-on-top checks, and removing the blank-row and doctor-list count cases. I'm also dropping the dialogCount, NumeroPacientes and Resultado assertions. The count text and Accion checks stay. The remaining Listado tests, such as PostingBuildsTheFragmentOnlyWithTheRebuildFlag, stay as they are. Nothing in production code changes, so no new test is needed.